Reading a buffer from the card model's memory window goes word by word. Each word is counted, checks whether to catch up with the clock, and is read on its own. That per-word overhead is paid even when there is nothing to catch up with, as off the virtual clock. Transfer data is the most frequent buffer, so these reads should be served faster. The values returned and the access count must stay exactly as single-word reads would give them, busy polls of the transfer block included.

Today MmioReadBuffer loops over count words inside Access. For each word it bumps accesses_, calls CatchUp, and does a single-word read. CatchUp tests runDepth_ > 0 ? runPaced_ : Paced() every time. When that condition is false there is nothing to catch up with between words, so a whole aligned run inside the memory window can be handed to ChipMemory in one call. I'll pull the condition out into a const CatchesUp so CatchUp and the fast path share one definition. I'll add ChipMemory::ReadWindowWords, which calls ReadWindow once per consecutive word, in order, so the transfer block's busy state still advances per read. I'll also add accesses_ += count up front. The page register and Stalled(stall_, Stall::kTransferBlock) are read once for the whole buffer, not once per word. That is probably fine because nothing in between can change them when no catching up happens, but I want to confirm it.

For the bounds, the fast path applies only when offset >= kWindowStart, offset < kWindowBytes, the offset is 4-aligned, and count <= (kWindowBytes - offset) / 4. Anything else falls back to the loop. The test should compare a buffer read against one-by-one reads on a twin card. It should cover a plain page view, the busy transfer block's control words, the transfer data, and a read ending at the window's end. It should check that the values, the access counts, and the block's state afterward all match.